Some code in the FFT sources, tests and benchmarks doesn't follow the project's formatter style. Examples are one-line function bodies, extra spaces before trailing comments, and hand-aligned argument wraps. The code should match what the formatter produces so that later formatting runs leave no noise in unrelated changes.

In this file, LaneElements and ScratchDoubles are each written on a single line, with the body in braces on the same line as the signature. The project style elsewhere puts the opening brace of a function on its own line. So the formatter, which probably disallows short functions on one line, would rewrite both. I'll expand each into the brace-on-next-line form. The return expressions stay exactly as they are, so behaviour doesn't change: four lanes times n, and eight doubles per lane element plus 6n + 16.

The same style pass touches other files. Log2 and Count get expanded the same way. Trailing comments go to one space before the slashes. The Plan comments are realigned. A short template header is joined onto one line. Long FFTW calls and printf arguments are rewrapped. Size arrays are column-aligned. None of this changes meaning, so no new test is needed. The existing FFT2D tests should still pass unchanged, and a formatter check run should report no further diffs.